Deleted records sit in the trash for a fixed number of days before the program clears them at start, and users cannot change that. Users should be able to set how many days deletions are kept, in the trash window, and the start-up cleanup should respect the setting.

Today runWindows calls trash::expire at start with the constant trash::keptDays. Nothing a user chooses can reach that call. The setting belongs in the user's settings rather than in the register database. It is a preference about the program's behaviour, not data, and the trash window is the natural place to edit it. So I give the trash window a spin box ranged 1 to 365 that writes on every value change. I also expose mainmenu::trashDays() from the main-menu flows header, and the start path calls that instead of the constant. This file only needs the include and the swapped argument. The failure-ignoring expire call stays as it is.

trashDays must fall back to trash::keptDays when the key is missing, is not a whole number, or falls outside 1 to 365, so a hand-edited setting cannot empty the trash. A test should open Koš…, check that the box starts at 30, type 45 and confirm trashDays() returns 45 at once.